The scan and download connections are addressed by bare numbers (1 for scan, 2 for download), and their watchdog bookkeeping is spread across the shared session state as parallel pairs: last-activity times, "watchdog armed" flags, "greeted" flags, plus a separate timer accessor per connection. Touching the wrong pair or passing the wrong number silently affects the other connection. Each connection should own its own activity time, greeting state and watchdog, and callers should name the connection itself rather than a number. Behaviour must not change: timeouts, quits and closes work as they do now.

Today the scan session handles each connection by hand. In `onData` it writes `scanLastActivity` into `SessionState`, fetches `scanConnection()`, and on a lost socket calls `sendQuit(1)`. On overflow it calls `closeConnection(1)`. `onGreeting` sets `scanLastActivity`, `scanGreeted` and `scanWatchdogArmed`, then starts `scanWatchdogTimer()`. Outgoing commands go through `sendScan`. The download session mirrors all of this with `downloadLastActivity`, `downloadConnection()`, `sendDownload` and the number 2. The comment in `SessionState` already admits why there are two of everything: a quit on one connection must not leave the other without its watchdog.

The real problem is that one connection's state lives in three places: a socket, a timer inside `Connections`, and flags in a struct that every session can write. The integer argument is the only thing tying them together. A 1 where a 2 was meant compiles and runs, and so does a write to `downloadGreeted` from scan code. I want each connection's state behind one object, so code that holds the scan connection can only ever affect the scan connection.

So I'll introduce a `SessionConnection` that owns the socket, its watchdog timer and its activity and greeting state. It offers `touch(now)`, `greet(now)`, `send(line, delivery)`, `socket()` and `watchdog()`. `Connections` hands out `scan()` and `download()`. `sendQuit`, `closeConnection` and `watchdogTick` take a `SessionConnection&` instead of an int. I could have swapped the int for a `ConnectionRole`, since that enum already exists and the login code keys ports on it. That would still leave the per-connection fields as pairs in `SessionState`, so it fixes only the addressing. `Circle::sendQuit` does take a role from outside, and there a `first(role)` lookup maps it to the connection object. The name "first" suggests room for more than one connection per role later, though that is an inference.

I need to watch the ordering inside the greeting. Right now the activity time is set before the watchdog is armed and the timer started. `greet(now)` has to do all four steps together, so a tick can't see an armed watchdog with a stale time. In `onData`, the activity stamp must still come before the connected check, and the quit on a dead socket must go to the same connection object. Other scan flags stay in `SessionState` because they are scan-driver logic rather than connection state: `scanQuitSent`, `scanStopRequested`, `useXover` and `scanState`. The 205 handling still checks `scanQuitSent` before closing.

Every call site has to move:
- scan session: `sendScan`, `sendQuit(1)`, `closeConnection(1)`
- download session: `downloadNext`, `endRun`, `abortDownload`, `onData`, `requestArticle`
- scan driver: the connected check in `advance` and its quits
- `Circle`: signal hookups and `sendQuit`
- the watchdog tests

The now-dead fields come out of `SessionState`. The watchdog tick logic inside `Connections` probably needs rewriting to read from the connection object; I still need to check that.

The existing watchdog test should keep its exact timing with the new accessors. After 60,000 ms of silence a tick leaves the socket connected. One more second and a tick logs the reason, closes the socket and stops that connection's timer. Whether a restart is allowed must follow the same case as before the greeting and after it. The test about a disarmed timer, where the scan connection is left alone during a download, is what guards the original reason for the pairs. It must still show that quitting or timing out one connection leaves the other's watchdog running.